The main window of Velmor is a fixed 120 by 180 pixels whatever the screen scale is. On a display set above 100 % it comes out cramped and too small for its contents. When it is dragged to a monitor with a different scale, it keeps its old size and the status bar keeps its old font, so the board and the bar look wrong there. The window should have its designed proportions at every scale. It should take the right size when it opens on any monitor and follow the scale when it moves between monitors, on systems from Windows 7 on.

Today CMainFrame::PreCreateWindow writes kWidth and kHeight straight into cs.cx and cs.cy, and the style has no sizing border, so the user cannot fix the size by hand. The frame's message map has no handler for a scale change. The status bar takes its font from the control's system metrics and never updates it. The design sizes are really lengths at 96 dots per inch, but nothing scales them. That is the whole cause: on a high-scale or mixed-scale setup the frame stays at the 96 dpi size.

I want one helper, SizeForDpi, that scales kWidth and kHeight with AfxScaleForDpi, so that every path agrees on what the window should measure. PreCreateWindow has no monitor yet, so it uses AfxGetSystemDpi. The window probably starts on the primary screen, but the system may place it on another one. So in OnCreate, once the status bar exists, I ask AfxGetWindowDpi(m_hWnd) and resize only if the real outer size differs, with SWP_NOMOVE and SWP_NOACTIVATE so nothing else shifts. I could compute a size myself in the move handler, but WM_DPICHANGED already supplies a suggested rectangle. Windows computes it to keep the window under the cursor during a drag, and with no sizing border it should match SizeForDpi at the new scale. Using it as given avoids fighting the system.

In OnDpiChanged the order matters. The status bar gets SetDpi first, then the frame moves, then RecalcLayout runs explicitly. The bar's height can change even when the frame's size does not, for example when the move lands on the same rectangle, and then no WM_SIZE would lay it out again. A full RedrawWindow with frame and children follows, so the board is painted at the new scale. Several pieces outside the frame still need work. The framework header needs WM_DPICHANGED defined for older SDKs, a thunk that passes HIWORD(wParam) and the rectangle, and the DPI query functions, which must work back to Windows 7. CStatusBar::SetDpi must fetch the status font for the new scale and own it until destruction. Where SystemParametersInfoForDpi is missing, before Windows 10, it leaves the bar alone. That means the frame still resizes on older systems and only the bar lags, keeping its old font, height and pane widths.

A test should pin down the bar's part. At twice the starting scale, the font height should be roughly double the system status font, and the height and the key panes' text widths should grow. Calling SetDpi again with the same scale should change nothing. The frame's sizing is harder to test without a second monitor, but SizeForDpi can be checked directly at 96 and at other scales.